Copying a node or edge, or getting its text form, throws an exception when a lock it needs is poisoned or busy. Every other lock failure in the graph code comes back as an error value. These throws reach Python as a RuntimeError whose message starts with "internal error: ", as if they were bugs. They are ordinary, reportable conditions. Copies and text forms should report lock failures as errors the caller can inspect, like the rest of the API. Python should raise the same RuntimeError carrying the plain lock message, without the "internal error" framing.

Right now `Node::clone`, `Edge::clone` and both `fmt` methods return bare values. When they need a lock, they go through `RwLock::read_or_throw`. That calls the normal `read` and, on failure, throws `LockFailure` carrying `error_text` of the error. The comment in the lock header calls these "operations without an error result" and treats a failed lock there as an internal fault. At the Python boundary that exception becomes a RuntimeError prefixed with "internal error: ". The current tests pin exactly this: `EXPECT_THROW(..., LockFailure)` for copies and texts, and the "internal error: " prefix on the node term getter and the endpoint getter.

The premise doesn't hold. A poisoned property map or a writer that is still held is the same kind of failure that `read` and `write` already report through `std::unexpected`. It isn't an invariant violation. So I will have `clone` and `fmt` on both `Node` and `Edge` return a `Result`, and forward the lock error unchanged. With no callers left, `read_or_throw` and the `LockFailure` class can go. Their RwLock test goes with them. I could keep the exception and only drop the prefix at the boundary. That would leave two error channels for one condition, plus a throw that every C++ caller has to remember to catch. Returning the error keeps the lock module to one style.

The contexts should stay as they are, so the messages come out the same. "clone property map" for copies, "node text" for the node's text, "edge text" for the edge's. A poisoned term under a node yields the poisoned message for "node text". A busy endpoint, with a writer held on the end node, yields the busy message for "edge text", not a poisoned one. The edge case I care most about is an edge whose start and end are the same node. Its `fmt` reads that node twice and must still succeed, so the result has to unwrap to "Edge(g: A -> A)". The Debug output, which promises to survive held locks, should not change.

In the Python layer, `node_text` and `edge_text` start returning `Result<std::string>`, and their callers probably need a look to convert the error. `endpoint` holds a read on the node, then clones it. The clone can now fail, so I check it and return `to_python_exception` before wrapping. The read guard then drops normally, and the existing assertion that the start node can be written afterwards still covers that. `node_argument` and `edge_argument` return `PyResult`, so they need the clone's `Result` converted. I expect a small `to_py_result` helper to do that, or to already exist. Other callers of `clone` and `fmt` elsewhere in the project will also need a look.

In the tests, every successful `clone()` or `fmt()` gets `.value()`. That includes the copy in the collector test that shares both endpoints. The broken-map test asserts the result is empty and compares `error_of(...)` to `poisoned("clone property map")`, for both node and edge. The texts test is renamed to say lock failures are error values, and it checks poisoned for the node and busy for the edge. The two getter tests expect the bare poisoned text, with no prefix, while the exception type stays RuntimeError. The test file should also include the edge header directly, since it relies on `Edge`'s new signatures.

What the tests must pin down: the exact error kind (poisoned versus busy) and context string for each path, and that nothing throws any more. They must also check that Python messages equal the lock message verbatim, and that failing to copy an endpoint leaves no lock held on that node.